The file panel test checks only the priority value that get_thread_info reports for the panel window's thread. It never checks that a raised priority reaches the operating system's scheduler. The test should also confirm that setting B_DISPLAY_PRIORITY on that thread gives it a lower nice value than the process. The polling helper written locally in this file should give way to the suite-wide one.

Right now the test sets B_DISPLAY_PRIORITY on the hidden panel window's thread and reads it back through get_thread_info. That only proves the bookkeeping stores the value. It says nothing about whether the native thread's nice value changed. The file also has its own eventually() that polls for up to ten seconds in 1 ms steps, while other tests now use suite_test::eventually. I'll drop the local copy and use the shared one with its default timeout, so polling behaves the same everywhere.

To check the scheduler, I need to find the native thread. I'll rename it to "save panel" first and look it up with suite_test::native_nice. A higher priority should give a nice value below getpriority(PRIO_PROCESS, 0). The priority is applied only once the thread has started, so the check has to poll with eventually rather than read once. Not every environment can lower nice without privileges, so the check runs only when priorities_reach_the_scheduler() says it can. The sibling file panel priority test and the thread test get the same kind of check. This also takes the include of sys/resource.h for getpriority.